Failed units in a batch report give only a stage and a free-text error in their JSON and journal entries. Scripts have no stable code to branch on. Each failed or refused unit should carry the same kind of stable code that top-level results already carry, for example bad-password, no-answer, version-mismatch or refused.

The result-code mapper already turns typed outcomes such as GuardResult into a ResultCode, so the stable codes exist. What is missing is a mapping for a batch unit's plan outcome. The unit's plan step can refuse it for three reasons: its firmware file is bad, there is no firmware file for its version, or the rules forbid it. I'll add a CodeOf overload for UnitPlan in the same file and pull in the BatchRun header. Any plan that is not Refused maps to Ok. BadFile maps to BadFile. NoFile and Rules both map to Refused. Refusal::None on a refused plan is inconsistent, so it falls through to Internal rather than pretending Ok. I use a switch with no default, so a future Refusal value gets a compiler warning.

The batch code that writes each unit's JSON and journal entry still needs to call this overload and the other CodeOf overloads, and emit the result as "code". The tests should pin down that code per stage. A plan refusal for a missing file gives refused, a bad password at login gives bad-password, a connection failure gives no-answer, a wrong version after restart gives version-mismatch, and a validate failure gives flash-failed. Dry-run refusals should carry the code too.